Threads only get a readable title inside the call tree builder, as "tid N", or "REPORT:tid N" when several reports are shown together. Other places that show the threads of several reports side by side need the same title, so that a thread reads identically in every view.

Today buildCallTree composes the thread title inline when byThread is set. It prefixes the report name and a colon only when there is more than one report, then appends "tid " and the thread's tid, and pushes the result onto tree.threads. No other code can reach that rule. Copying the expression into another view would let the two titles drift apart, so I'll move it into a function, threadTitle, taking the report, the thread and the report count, and declare it in the header with a comment.

The call tree then just calls threadTitle(report, thread, reports.size()), so its output stays exactly as it is. The one edge to keep is the boundary: with a single report there is no prefix, and with two or more there is. A test should pin both cases, for example "tid 7" for one report and "name:tid 7" for two. Existing call tree tests should pass unchanged. Other callers probably still need to switch over to it, and I need to check them.